Codec diagnostics currently go through a per-thread sink that whoever drives the MP3 code must install first. That is easy to forget, and it ties each message to the calling thread rather than to the file being handled. Each MP3 reader/writer should send its diagnostics to a destination chosen by its owner, so that messages from tracks processed in parallel stay with the right track.

Today MP3 calls a free WriteDiagnostic (and WriteDiagnosticNumber), which presumably looks up whatever ThreadDiagnosticSink is active on the current thread. The merge run builds one in Prepare and in Run, wrapping a static callback that takes a void* run. AudioEndAfter silences output by pushing a no-op thread sink. When several tracks are copied at once, the pipeline passes a collect flag so that lines are buffered in the result. All of this depends on implicit thread state. The plan is to give MP3 a DiagnosticSink& at construction, store it as a pointer in diagnostics_, and pass *diagnostics_ to every WriteDiagnostic call. In this file that covers the second-tag messages in MeasureTag and the left-out lines in ReportLeftOut.

I keep a pointer instead of a reference so AudioEndAfter can std::exchange in a NoDiagnostics and restore the old one afterwards. MergeRun gets a nested Diagnostics subclass in place of the static callback. CopyTrack passes a nullptr sink when Jobs() > 1, which probably means "collect" inside RewriteTrackFile, and that still needs a check. Tests should verify that each message reaches the sink of its own MP3, that AudioEndAfter stays quiet and then restores the sink, and that parallel copies still attribute their lines to the right track.